The test helpers that build BMP and WAV files by hand each carry their own private copy of the same little-endian byte-writing routine. The two copies are identical, so a fix to one would not reach the other. The command lines that `run_both` assembles for the game and the replay tool are also hard to read. The tests should produce exactly the same headers and run exactly the same commands as they do now, but with a single shared way of writing numbers, clearer command building, and a note explaining what each field of the WAV format chunk means.

Right now `bmp_header` and `wav_bytes` each define a local lambda called `put`. It captures the `bytes` string by reference and appends the low `count` bytes of a `std::uint32_t`, least significant first, using `static_cast<char>(value >> (8 * i))`. The two lambdas are character-for-character the same. That is the need: the encoding is duplicated because each lambda closes over its own local string, so it cannot be shared. BMP and WAV both store their numbers little-endian, so one routine serves both.

I'll move it to a free function `put(std::string& bytes, std::uint32_t value, int count)` placed just after `write_bytes`, ahead of both users, and pass the target string explicitly. I could instead keep a lambda factory or write a small builder type that owns the string. That would mean more machinery for a test file, though, and an explicit first argument keeps every call obvious. The function gets a one-line comment saying why little-endian fits both formats. Every call site gains `bytes` as its first argument and nothing else changes. `bmp_header` still writes 2-byte dimensions for the OS/2 header and 4-byte ones otherwise, and it still pads the Windows header with 24 zero bytes. In `wav_bytes`, the declaration of `bytes` was split from the `"RIFF"` append only because the lambda had to capture an existing string. Without the lambda, the string can simply start as `"RIFF"`. I'll also add a comment over the format-chunk loop naming its fields in order: chunk length, PCM, mono, rate, bytes per second, bytes per frame, bits per sample. The magic pairs are opaque otherwise.

Edge cases to keep intact: the shift-and-truncate still takes only the low byte each step, so a 2-byte write of a width truncates the same way as before. Samples are still cast to `std::uint16_t` before widening to the 32-bit parameter, so negative values keep their two's-complement low bytes rather than being sign-extended into bytes that are never written anyway. `claimed.value_or(data_size)` still lets a test lie about the data length.

In `run_both`, the environment prefix and `user` were concatenated separately inside each `run` call, and the replay invocation was one long expression spread over two lines. I'll fold the prefix and `user` into a single `as_user` string and build the replay command (`VURO_REPLAY`, `--data`, the folder path, the script file) into its own `replay` string. Each entry then reads as the user prefix plus a program. The resulting commands concatenate the same pieces in the same order, so what the shell sees does not change. `user` is probably expected to end in a space when non-empty, just as before.

Nothing outside this file needs to change, as far as I can tell. The `put` name is now at namespace scope in the test file, though, so I should still check that nothing else in the file already defines a free `put` with a clashing signature.

No new test is needed. The existing sheet and WAV tests already depend on these helpers producing exact bytes, and they should pass unchanged. If I wanted extra assurance, a small test could assert that `bmp_header` yields 54 bytes for Windows and 26 for OS/2, and that `wav_bytes` of n samples yields 44 + 2n bytes with the claimed size at offset 40. That would pin down the header layout against future edits.